Across the shell, the file-dialog request (a shell::FileDialog) is called `spec` in the Win32 and Qt screens and in the test doubles that record dialogs. The name hides what the value is: the dialog the caller wants. Give it one clearer name everywhere so readers and test authors agree on it.

Today the Win32 Run helper takes `spec` and reads its proposedName, filter, title and defaultExtension into the OPENFILENAMEA struct. The Qt Configure, ChooseFileToOpen and ChooseFileToSave do the same, and the recorded-dialog structs in ScriptedScreen (Dialog) and ScriptedWin32Screen (FileDialogSeen) keep the request in a member called `spec`. "Spec" is vague. It reads like a format definition, when the value is really the caller's request for a dialog. I'll rename it to `wanted` everywhere it stands for that request: the parameters and the two test-double members.

The test doubles' member is part of their interface, so every test that reads `.spec.title`, `.spec.filter`, `.spec.proposedName` or `.spec.defaultExtension` has to switch to `.wanted`. That includes the Win32 template-save test here and the Shell tests. I still need to search the project for other uses. This is a rename only, with no behaviour change. The existing assertions on title, filter and extension are the test, and they should pass unchanged once updated.